When a BA sale programs a new item into the printer but refreshing that item back into the item file fails, SyncItemID is left behind the printer's item database. This happens, for example, when the refreshed file would exceed the run's file size limit or the paper runs out during the read-back. The next receipt, or the rerun after the fault, is then refused with 272 (0x0110), even though the printer already holds the item. The item should be counted anyway, so that the next sale goes through and sells the item the printer already holds.

In ProgramSaleItem, after the item is programmed, SyncDatabase is called with SYNC_ITEMS + SYNC_REFRESH_ONE to read the new record back into the item file. When that refresh returns anything but EXIT_OK, the code calls DropCountedItems and returns the status. StoreCountedItems runs only on the success path. The comment explains the intent: a file that lacks the item keeps SyncItemID behind, so the next receipt is refused rather than treating the record as free. The current test ItemFileNotRewrittenKeepsSyncItemIdBehind pins exactly that. The sale ends with status 35, the key stays at "100", and the following Milk sale fails with status 39 and "272 (0x0110) -" without programming anything.

That refusal is the problem. By the time the refresh runs, the printer has accepted the item, and emu.ItemDatabaseId() is already kDbId + 1. Holding SyncItemID back does not protect a free record, because the record is not free. It only blocks every later receipt until someone intervenes. The rerun case shows this most clearly. The paper runs out while the item is being read back ('k' fault with 0x11), the operator fixes the paper, and the rerun of the same sale should simply sell the item the printer already has.

The fix is to count the item whatever the refresh returns. I call StoreCountedItems first, then return the refresh status if it failed, then the store status if that failed, and only then map result through ReportDeviceError. I considered retrying the refresh or rewriting the file some other way, but that cannot help when the file is too large or the paper is out. The rerun can already find the item by reading the record, so counting it is enough.

On precedence: if both the refresh and the store fail, the refresh status wins, since it is the first fault the run hit. If only the store fails, its status is returned as before. In the too-large-file case the item file stays byte for byte unchanged, the key now reads "101", and the next Milk sale succeeds, selling "00002". After that sale the key should equal std::to_string(emu.ItemDatabaseId()), so the counter keeps tracking the printer.

The resume test needs two variants. In one, karvo.conf starts without a SyncItemID key. In the other, it starts with SyncItemID=100. The item is counted in the file only in the second variant, which probably means StoreCountedItems writes the key only when it is already present. I will check that rather than assume it. In both variants the resumed sale must succeed without programming Milk again, sell "00002", leave the database id at kDbId + 1, and append "00002\tMilk\t" as the second line of items.txt. The "\nSyncItemID=101\n" marker should be present in karvo.conf before and after the resume exactly when the key was seeded.

The fix also needs a check that the resumed receipt is really closed, which is not pinned today. The emulator's CurrentDocument().kind should be empty. The journal should hold exactly one document, and Milk should appear on exactly one of its lines, so the item is neither sold twice nor left on an open receipt. I also rename the first test to ItemFileNotRewrittenStillCountsTheItem and rewrite the comment in ProgramSaleItem to describe the new rule.